Printing a worksheet to a file fails when the chosen file name is already close to the longest name the file system allows, such as a 255-byte name or a long name in Chinese. Printing writes to a hidden temporary name beside the target, and that name adds a dot, a random tag and another dot, so it becomes longer than the folder allows and cannot be created. Users who pick long names, especially in multibyte scripts, cannot print over or create such files. Printing should work for any name the folder accepts, and should still leave only the target file behind.

Today `hiddenNameBeside` builds ".", the complete base name, ".", a six-letter random tag and then the suffix with its dot if there is one. That makes the hidden name eight bytes longer than the target's name. When the target name is already within eight bytes of the folder's name limit, the hidden file cannot be created. This probably happens only on the path that uses hidden names, but the target is still unprintable. Nothing checks the length against the limit, and the limit counts encoded bytes, not QChars.

I will ask the folder for its limit with `pathconf(_PC_NAME_MAX)` on the encoded path, and fall back to `NAME_MAX` if the call gives no positive answer. Then I shorten the base name one character at a time until `QFile::encodeName` of the full hidden name fits. Keeping the suffix matters because the printer picks its output kind from it, so I cut the suffix only once the base is empty. A name with no suffix just loses base characters. I need to remove whole characters: stripping one half of a surrogate pair would leave invalid UTF-16 and a broken encoding, so a trailing low surrogate goes together with its high surrogate. The loop stops once both base and suffix are empty, even if the name still doesn't fit. The tag stays whole, because it keeps the names distinct when the retry loop tries again. A constant limit of 255 would be simpler, but asking the folder respects file systems with other limits. The loop cuts one character at a time instead of working out the cut, which keeps multibyte counting correct at little cost for names this short.

The tests should print to names of 255 ASCII bytes, with and without the ".pdf" suffix, and to a 250-byte name of three-byte Chinese characters. Each should run in both the unnamed and hidden modes for an existing file, and the 255-letter name with its suffix for a new file too. Each must end with only the target in the folder, with its permissions kept and a whole PDF inside.